A shared folder can only be reached through the app's own address, and there is no way to give someone a dedicated link to a single share. Users want to make a link for a share from the window, confirm it, and then see the link's address with a copy button and a QR code, titled with the link's name.

WindowServices is the seam the pages use to reach desktop dialogs. It already holds editAccount, ask, inform and showError, but nothing for links. The home page is getting a make-link button per share, so the link logic needs a way to open a new-link dialog and, later, to show a link's address. I am adding two callbacks rather than letting the actions call dialog functions directly, so the logic stays free of windowing and screenshots or tests can swap in stubs. The desktop window wires them to NewLinkDialog and ShowLinkDialog, each with a clipboard setter.

For newLink, storing the link and learning its address happen through a `keep` callback that the dialog calls after the user confirms. It returns an optional string. An empty string means the server has no address yet. Nullopt means the share vanished while the dialog was open. newLink itself reports whether a link was kept. Tests should pin all three outcomes. Related work elsewhere removes a share's links along with the share and mentions how many there are in the stop-sharing question.